The scheduling engine uses two ways to say "morning" or "afternoon". The placement code has its own day-part enum whose values are 1 and 2. A line's daily quota reports its day part as a bare int, where -1 means "either day part". The double-lesson code bridges the two with magic numbers and casts, for example comparing a quota's part with 2 or casting the enum to int. This is easy to get wrong. I want one day-part type used everywhere, an explicit way to say "no particular day part", and no change in scheduling behaviour.

Today `DoubleLessons::quotaPartOf` returns an int: -1 when the line has no quota for the day, otherwise the stored `dayPart`. Callers read that number directly. `consecutivePass` checks whether it equals 2 to choose between `DayPartKind::Afternoon` and `DayPartKind::Morning`. `blockCandidates` casts its `DayPartKind part` to int `s` and compares `qPart == s || qPart == -1`. `BlockItem::quotaPart` holds -1 as a sentinel, and the `otherDayPart` check tests for -1. All of this works only because `DayPartKind` happens to use the values 1 and 2, matching the stored quota encoding. Nothing in the types enforces that link, so changing either encoding would break it silently.

I plan to drop `DayPartKind` from the placement header and use the shared `DayPart` type throughout. That covers `candidateLines`, `orderCombinations`, `tryLineSet`, `teacherLessonPass`, `lessonsIn`, `dayOrder` and `blockCandidates`. "Either part" becomes `std::optional<DayPart>`, with `std::nullopt` in place of -1. I could have kept the int and added named constants, but that keeps the casts, and any number would still pass as a day part. An optional makes the "no preference" case visible in the type, and the compiler catches mixed-up comparisons. Inside `blockCandidates`, the cast variable `s` goes away and the test reads `qPart == part || !qPart`. The `otherDayPart` loop tests `!items[k].quotaPart`.

There is one edge case in `consecutivePass`. The old `== 2` sent both "morning" and "-1" to Morning. Comparing the optional with `DayPart::Afternoon` keeps that exactly, because a `nullopt` compares unequal and falls to Morning. The same function's `other` lambda, the `linkType` 5/6 choice of `first`, the `plan` vector of `(day, part)` pairs and the two `orderCombinations` calls in `spreadPass` each need only the type rename. Their logic stays the same. Every caller of the renamed signatures across the engine must be updated, and each place that still reads `dayPart` as an int needs a look. I also need to confirm that the quota's stored `dayPart` converts cleanly to `std::optional<DayPart>`.

The existing tests pass `DayPartKind` in the block-candidate cases and the three-double-lines fixture, so they switch to `DayPart`. They should keep giving the same candidates as before. That covers same morning, two periods around noon, at most three, morning and afternoon, different days, either, and same afternoon. The left-over-line test should still set `otherDayPart` when a line's quota names no day part, which now pins the `nullopt` path.